Transports for receivers are wired by hand today. A transport opened for a receiver switched on mid-run gets a readiness callback with its own captured counter, and its incoming datagrams are hooked up separately inside the session's transport factory. The start-of-run path repeats the same pattern. The session is therefore tied to the concrete UDP transport, and nothing stops those callbacks from firing after the transport is stopped. I want one way to hear a transport's incoming datagrams and its readiness for a given host. Nothing should reach the owner once the transport stops, and the behaviour and log messages should stay as they are now.

Right now `openTransport` asks `session.makeTransport(host)` for a `UdpTransport` that already feeds datagrams to the control plane. It then attaches a `setOnReady` lambda capturing a weak self, the host and a `shared_ptr<int>` counter, and calls `connect(host, receiverPort_)`. On every ready event the lambda bumps the counter on the transport's queue and posts to `emitQueue_`. There it greets the host through the session if the session is still alive, and logs "destination ON … — HELLO (new socket)" only on the first ready. `StreamSession::start` builds a nearly identical lambda with a run generation. So the knowledge of how datagrams and readiness reach the owner is split between the factory and two ad hoc closures, and both are bound to `UdpTransport`.

I'll give the transport a listener at connect time: `connect(host, port, listener)` with `datagramReceived(host, bytes)` and `transportReady(host)`. In this file a private nested listener holds a weak pointer to `DestinationChanges` and a plain `readyCount_`. A plain int is enough because readiness only fires on the transport's queue. `datagramReceived` forwards to the session's new `controlReceived`. `transportReady` keeps the existing post-to-emit-queue logic, including the check that the host is still enabled and the log on first ready only. The `Session` interface changes: `makeTransport()` takes no host and returns the abstract `Transport`, and `controlReceived` is added. `StreamSession` gets a matching run-scoped listener. A wrapper over `setOnDatagram` and `setOnReady` seems better than keeping raw lambdas, because the listener is the one object the transport holds. That makes it easy for `stop()` to drop the callbacks so nothing reaches the owner after a stop.

Edge cases: `DestinationChanges` or the session may be gone when a callback fires, so every path locks its weak pointers and bails out. Reconnections must greet again but log only once. Tests should check that a second ready greets without a second log line, that datagrams reach `controlReceived` with the right host, and that nothing is delivered after `stop()`.